The screenshot gallery's word exercise pages only cover the earlier, shorter course texts. The longer listening texts (the sleep-themed podcast test and the workplace voicemail gap-fill) never appear there. So layout problems with long content, such as wrapping, overflow or crowded answer fields, go unnoticed. Both should appear in their scored state.

Today RegisterGalleryPages_words registers pages built from TestPage and GapPage, each with a fixed XML exercise and a stage. The gap pages pass a list of typed answers, including an empty QString where a gap is left blank. None of them uses the newer, longer texts, so the gallery never shows how those screens cope with a lot of content. TestPage and GapPage already accept a file name, so I can register new pages without touching the helpers. This is unlike the word-tile pages in another file, where I have to give PairsPage, TablePage and OrderPage a file parameter. I'll add a scored TestPage on test_zdrowie_sen.xml, passing true as the third argument the way an existing call probably does, and a scored GapPage on praca_6_wiadomosci.xml.

For the voicemail page I'll give twenty answers. They mix words, numbers like "957" and "12.15", and an apostrophe in "Luigi's". This exercises punctuation and mixed content in the fields. The count has to match the number of gaps in that XML, and I still need to check that. If the list runs short or long, GapPage may misplace answers or fail, so I'll confirm the gap count before trusting the image. I'll also check whether any answer is meant to be wrong, so the scored view shows both marks. The page names must be unique within the gallery. A gallery run should produce both images without errors and show readable scoring marks.